The cart screen treats some broken answers to cart_list_product as good. One is a product list that arrives as an object keyed by index. The other is a price too large to fit in cents. A failed reload should keep the rows and show the usual "no answer" message. It should not show garbage or silently drop items.

The cart screen's reload test already covers several failures: a 502 status, an error answer with a message, and one without. Each should leave the rows in place and show the matching text. Broken bodies that carry errorCode 0 are not covered yet. The first is a "products" field that is an object, not an array. The second is a vip_price like "99999999999999999999999.99", which cannot be held as cents. The service test now says an amount beyond cents makes the whole answer unreadable (8964). From that, the cart should probably see both as a failed load, not as an empty or clamped list.

I am adding both bodies to the existing table instead of writing a new test. That way they run through the same loop, and the same checks apply: the previous rows stay, and kCartScreenNoAnswer appears. The faults are armed with -1, so retries also fail. Whether the cart parser rejects a non-array list on its own still needs a look.